The curve archive's writer and reader still report refusals as ready-made English-style strings, with a separate "bad setting" index on the side. The rest of the app, such as the interpolation bridge, already reports structured failures that the message layer turns into fixed Japanese text. Saving and opening should work the same way. A refusal should say what went wrong and where: which line, which part of the file, or which setting box. The text the user sees should come from one place, so wording stays consistent and the tests can check both the cause and the shown message.

Today FormatArchiveForSave returns an ArchiveFormat with a plain `ok` flag, the file text in `bytes`, a `badSetting` index that is -1 when no box is at fault, and an `error` string. The save-and-reopen test checks that the error string begins with SettingBoxName of the refused box. ParseArchive's ArchiveRead has `ok()`, `plot` and a `detail` string. So the archive code both detects the problem and words it, and the two halves do this in different shapes. As the writer and reader move to the shared exchange::Outcome form (`ok()`, `value`, an optional `failure`), this test has to follow.

For a refused setting, I assert on the structure rather than on a string. The failure must exist; I use ASSERT_TRUE so it is never dereferenced when missing. Its `field` is 1-based, so `field - 1` must equal the 0-based box the edit put bad text into. Getting that offset wrong would point the user at the next box. The shown message is built from the failure and the current settings. It must start with "  保存できません：" followed by the box's name, which keeps the old guarantee that the user learns which box to fix. The bytes must still be empty on refusal. When the save is accepted, `value` must equal plain FormatArchive's output, as `bytes` did before.

The value beyond single precision is the other case. The old test pinned `badSetting == -1` and a non-empty error. Now I check that the failure's subject is not Subject::Setting and that its one-line read text is not empty. That means the refusal blames the data, not a box, and still says something.

On the reading side, `read.plot` becomes `read.value`. The streamed `detail` on ParseArchive's assertion goes away, because there is no raw string any more. The writer tests elsewhere get small helpers to print the failure's text instead. LoadSavedPlot and PlotSavedForMode keep their roles. Both the save message and the read text live in widgets/Messages.h, so this test now includes it. The message tests should separately pin each cause's exact wording.